TBitmap and TJPEGImage each carry their own copy of the same decoded-pixel state: a TDIB member, identical Width, Height and Empty overrides that forward to it, and a Dib() accessor. Any fix or addition to how a decoded graphic reports its size or exposes its pixels has to be made twice and can drift between the two. I want that shared behaviour to live in one place so both classes get it the same way. Their class names, stream formats and JPEG data access must stay exactly as they are.

Right now TBitmap and TJPEGImage both derive straight from TGraphic. Each holds a private TDIB dib_, answers Width(), Height() and Empty() by forwarding to it, and exposes Dib(). Where they really differ is ClassName, the four stream methods (ReadData, WriteData, LoadFromStream, SaveToStream), and, for TJPEGImage only, the raw data_ vector, Data() and the private Decode(). So I'll pull the common part into an intermediate class derived from TGraphic. It owns dib_, the three size overrides and Dib(), and both concrete classes inherit from it and keep only what is theirs.

dib_ has to become protected rather than private. The stream and decode code in the implementation file probably writes to dib_ directly, and keeping that code unchanged is the reason for doing this. Adding a protected mutator wouldn't gain much here. I could make it a template or a free helper instead, but a small base class matches the existing TGraphic polymorphism, and it gives callers a single type to ask for a DIB from either kind of graphic. The base doesn't override ClassName or the stream methods, so it stays abstract as long as TGraphic declares those pure, and that is probably the case. I need to confirm it. TJPEGImage keeps data_ and Decode() private, and its own dib_ moves into the base.

Besides this, I should check that the .cpp definitions still compile against the inherited dib_, and look at any graphic class registration or RTTI-style lookup, such as FindGraphicClassForExtension, that depends on the exact base class. A test should load a bitmap and a JPEG and check that Width, Height and Empty match the decoded DIB. It should also check that the zero-length empty bitmap reports Empty(), that ClassName returns "TBitmap" and "TJPEGImage" unchanged, and that writing back reproduces the bytes that were read.